Views can be created for a group, but there is no way to edit an existing view or check a view's values before saving. A view editor with the same rules as the filter editor is needed. It should refuse a blank name or a "from" date after the "to" date, and it should save changes into an existing view or create a new one. Users should be able to build and adjust views the same way they already do filters.

TCommands has CheckFilter, which returns a filter-only enum. It flags a blank (trimmed) name, or a truncated FromDate later than the truncated ToDate, whether or not the range is switched on. For views there is only AddView, which always calls views.AddView(). A view editor needs the same two checks and a way to write into an existing TView. I will rename the enum to EditProblem, because it now serves both editors. I will move the name-and-date test into a private checkNameAndDates helper, and have CheckFilter and a new CheckView both call it, rather than copy the logic.

SaveView takes an optional TView. It uses that view when given, and otherwise makes a new one, so AddView becomes SaveView with nullptr. The header comment should warn that saving reloads the group's views. That frees every TView of the group, so callers must use the returned pointer and not keep the old one. The existing FilterCheck test only needs the enum renamed. A dialog test should cover several things. Apply must reject an empty name, and then reject reversed dates, with the matching messages. No view may be added while it fails. A valid save adds exactly one view, and its record matches what was entered.